A single-threaded simulation step still queries the per-thread processor clock. The serial and helped-time figures are only useful when several threads share the step, yet the settle phase reads the clock around every column, so each one-thread step pays for system calls it never uses.

A one-thread step should not ask the system for the time at all; multi-thread steps should keep measuring as before. The benchmark should also stop carrying its own copy of the thread-clock helper and use the library's single definition, so the two cannot drift apart.

Today the file defines `ThreadSeconds()` itself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, and the header declares it. Every timing site calls it directly. `ReadyColumn` and `TDrawPlan::Add` time their help loops into `Helped`. The cell-update and settle jobs time the serial work into `SerialSeconds`, and the settle loop also times the counting of each column. That last one is the costly part: it takes two clock reads per column on thread 0 whatever the thread count. With `Threads == 1` nothing is shared, so these figures mean nothing, yet the clock is still read. Separately, the benchmark file defines its own identical `ThreadSeconds()`, a duplicate waiting to diverge.

The work splits in two. First, `ThreadSeconds()` moves out of this file into the thread-pool source next to `UsableProcessors()`, declared in `step_threads.h`. That module already does platform-specific things. The benchmark then drops its copy and calls `marovi::ThreadSeconds()` for its one-thread CPU figure, which it still wants. `step_work.h` has to include `step_threads.h` for this. Second, I add an inline `SerialClock()` on `TStepWork` that returns `ThreadSeconds()` when `Threads > 1` and `0.0` otherwise. Every timing site in the step switches to it: `ReadyColumn`, `TDrawPlan::Add` through `work_`, and the two jobs in `UpdateCells` and `SettleCells`.

I prefer one member over guarding each call site, because `TStepWork` already knows `Threads` and each site stays a single expression. I keep the measurement rather than dropping it, because the multi-thread figures are still wanted.

On one thread every read returns 0, so each difference such as `SerialClock() - start - Helped` or `counting` comes out 0. `SerialSeconds` and `Helped` are therefore 0 after a one-thread step, which seems right since there is nothing shared to report. Anything that reads those figures for a single thread will now see zeros. I should check callers, probably only diagnostics or the benchmark, to make sure none divides by them. On more than one thread the behaviour is unchanged apart from the clock being called through a member.

While I'm in `TDrawPlan`, `Clutch` and `Deaths` repeat the same test on `draws_` against `ChunkDraws` and `open_->Count` against `ChunkCapacity` before calling `Close()`. I'll fold that into a private `CloseWhenFull()` declared beside `Close()`. The behaviour is identical, and there is one place to change the rule later.

A test should pin down three things. A one-thread step leaves `SerialSeconds` and `Helped` at 0. A multi-thread step produces non-negative figures. Model results stay equal across thread counts, as the benchmark's own comment expects, so the chunk-closing helper changes nothing.